The test sources are hand-formatted and do not match what the project's automatic formatter produces. Running the formatter over them rewrites large parts of every file: cast spacing, braced initialisers, empty test fixture classes, long assertion lines and the parameterised case lists. That makes any later edit to a test carry unrelated whitespace churn and hides the real change in review. I want the test files brought into exactly the formatter's style, with no change to what any test does, so that formatting them again changes nothing.

The enhancer tests are currently laid out by hand. C-style casts have a space before the operand, as in `(size_t) i`. Braced initialisers have a space before the brace, as in `Channels<double> wide { ... }` and `ResponseCase { ... }`. Empty fixture classes such as `KnownResponses`, `EnableOff`, `MonoLayout` and `RandomBlocks` sit on one line with `{}`. The `INSTANTIATE_TEST_SUITE_P` calls put their cases on hanging lines under an open `::testing::Values (`. Several `EXPECT_EQ` and `SCOPED_TRACE` lines run far past the width the formatter allows.

None of this is wrong in behaviour. It simply disagrees with the formatter. The state, parameter and allocation-counting test files probably have the same problem: their binary-operator breaks, their `extern "C"` blocks and their single-line helpers all move under the same settings. So I want one pass over all of them rather than a fix to this file alone.

I could wrap regions in formatter-off markers or exclude the test directory, but that leaves two styles in the project and the same churn for anyone who formats on save. Tidying by hand toward a style I prefer would not survive the next automatic run either. So I take the formatter's output as it is, even where it is slightly less readable. Two examples are the gainSets table in `MatchesItsTransferFunction`, where alignment pads a gap after the second entry, and the trailing comment on one `GainSetCase`, which ends up wrapped inside the case. Small multi-statement lambdas, such as the "release then prepare" entry in `MemorySurvivesLifecycleCalls`, also expand onto separate lines, and that is fine.

The main risk is that formatting changes a token instead of only whitespace. I need to check a few things by eye. String literals must be untouched, including the `"<?xml ...` pieces that get joined with `+` across lines in the state tests, because one lost character there would break the 125-byte chunk comparison. Numeric literals in the expected responses must be unchanged. Adjacent string literals must still concatenate in the same order. Every `<<` message must stay attached to its assertion: when a streamed message moves to its own line, it must still continue the same expression and not become a stray statement. The `extern "C"` declarations of the `__libc_*` functions only gain indentation, so their linkage stays the same.

Nothing else in the build should need to change for this. The test names come from `CaseName()` and the string fields of each case, or, for the suites without `CaseName()`, from the unchanged case order, so the reported parameterised test names stay identical. Any filters or CI references to them keep working.

For verification I would rebuild and run the whole suite, expecting the same set of tests to pass with the same names as before. Then I would run the formatter a second time over the touched files and confirm that it produces no further changes. That second run is the real check here: the formatted output must be stable. If the project has a format-check step, it should now report these files as clean.